The small clocks in the shaded main window bar and in the playlist's bottom-right corner are drawn as text cells with a gap between minutes and seconds. The colon in that gap comes from the built-in picture underneath, not from the text font. Nothing checks that the built-in art actually has a colon at that spot, drawn in the text font's own glyph. If it were missing or misplaced, the clock would read oddly or clash with the font. A test should guard this.

The built-in skin tests already check that pieces match the backgrounds they are drawn on and that digits, letters and slider steps can be told apart. None of them looks at the spot between minutes and seconds in the small clocks. Those clocks leave that gap open, so the colon the user sees is whatever the built-in sheet holds there. For the shade bar the sheet is TitleBar, in both titlebar::kShadeActive and kShadeInactive. For the playlist it is PlEdit, under playlist::kBottomRight.

I will add a test that takes the colon glyph from the Text sheet through text_font::CellOf(U':'). It will compare that glyph with the 5×6 area at the computed gap position in each of those places. The position comes from ColonX applied to kShadeTimeX or kClockX, plus kShadeTimeTop or kClockTop. The shade pieces are offset from their left and top edges. The playlist piece lies against the window's right and bottom edges, so its offsets count from piece.right and piece.bottom. I will add a comment saying so, because the sign of those offsets is easy to get wrong. I will use the same part/same/describe helpers as the nearby tests so that a failure names which shade bar broke.